The line-scoring tests build their boards with their own private helper and filler pattern, while the other engine and window tests use the project's shared board-overlay helper. Having two ways to turn eight text rows into a board means two fillers to keep line-free and two notations to learn. The line-scoring tests should build both their before and after boards through the shared helper, with every case's expected board and score left unchanged.

Right now this file defines Filler, which yields (3 * (i / 8) + 5 * (i % 8)) % 6 so that no colour 6 or 7 appears and neighbouring cells never match, and Make, which reads eight row strings and maps '-' to that filler, '.' to EmptyCell and a digit to its colour. The other test files already call test::Overlay with the same eight-row notation, so Make is a second copy of the same idea, and a change to one filler would silently drift from the other.

I drop Filler and Make and bring in test::Overlay with a using-declaration, so the call sites in FindsLongerLinesFirstAndColumnsBeforeRows and ShowsTheScoreAfterEachLine just change name. I prefer this to moving this file's Make into the shared header, because Overlay is the helper the Move and high-score window tests already rely on. Before relying on it I still need to confirm two things in the shared helper: that it reads '.' as EmptyCell, since the expected boards here mark removed balls that way, and that its filler contains no line and no 6 or 7, so the overlaid 6s and 7s are the only lines the finders can see.

If either property is missing, the "after" boards would compare wrongly, or RunFinders would score filler lines and the totals would move. The existing assertions already pin this down: each case's text board and 100 + c.points, and in the second test a final score of 70 from 40 with the column shown before the row as 55, then 70. They must pass without change.